Reading tags copies every embedded picture out of TagLib's buffer into a fresh byte vector. A picture can be as large as the rest of the file, and most scanned files end up unwanted, so this copying is wasted time and memory. Artwork bytes should be handed on without a copy, while staying valid for as long as they are used.

Today MetadataItem::dataValue is an optional std::vector<std::byte>. The TagLib reader's appendPicture builds that vector by copying each picture's ByteVector byte for byte, and the consumer keeps it as its Picture alias. TagLib's ByteVector is reference-counted, so copying the ByteVector itself is cheap and keeps the data alive after the file object is gone. I want a small value type that holds a shared_ptr<const void> owner together with a span over the bytes. The owner is type-erased so the header doesn't depend on TagLib. It should give data, size, begin and end, so code that iterates or reads the size keeps working. I'd rather do this than expose a shared_ptr to a vector, because that would still force a copy into the vector.

The Picture alias changes to the new type. Any code that relied on vector-only operations, such as comparison or mutation, probably needs a look. Tests should check that artwork bytes still match the embedded picture exactly after the TagLib file is destroyed, and that empty pictures give size zero.